The desktop's media controls show the play state, the title and the artist of the mix, but not its volume. Users can't see or change the app's level from the desktop. The desktop should show the level as it is actually heard, including when muted, and setting a level from there should change the app's master volume and unmute it.

Today HomeViewModel pushes only the play state, artist and title to the media service in updateMediaControls, and the only callbacks it hands over are the transport actions such as clearing the active mix. So the desktop has no idea of the level, and it can't request one. I'll have updateMediaControls also report m_master.effective(), the level as heard, so mute reads as zero rather than the stored level. I'll also add a volume callback, guarded by the same self check as the others, that routes to setMasterVolume. My expectation is that setMasterVolume unmutes, since the test asserts that. Because updateMediaControls runs from commit, every change reaches the desktop, including the initial one. The media interface and the test fake both need an updateVolume method, and the interface needs a volume request signal.

The test should pin down several things. The initial report is 0.75. Toggling mute reports 0.0. A volumeRequested of 0.3 sets masterVolume to 0.3, clears the mute and echoes 0.3 back. A later setMasterVolume of 0.9 is reported as 0.9.